When the window is drawn in software, the app still loads the OpenGL driver at startup only because the web engine asks for a context. On machines without a graphics device, this costs startup time and memory for nothing. Skip loading OpenGL in that case, while keeping web pages working when they are first opened.

Today main calls QtWebEngineQuick::initialize() unconditionally before the application object exists, and only afterwards does RendererChoice::drawInSoftware() probe OpenGL to pick the software backend. The web engine makes its share context as the application starts, so the driver loads even when the window never uses it. My plan is for the startup code to decide early, from the named backend or a missing graphics device node, that drawing is software. In that case it installs a global share context that is never created, instead of initialising the engine. The catch is that the engine reads the share context's GLX or EGL display when its first page starts and complains if there is none. So WebEnginePage, the class in this header, needs a private helper that creates that held-off context just before the first QWebEnginePage is made.

The helper should do nothing when there is no global share context or when it is already valid. That covers the normal path where initialize() ran, and it makes later pages free. It sets the primary screen on the context before creating it. The header comment also has to describe both setups the page now accepts. Tests should pin down hasGraphicsDevice over a temporary device folder: an empty or missing folder, an empty dri folder, and unrelated nodes give false, while DRM, vendor and hypervisor nodes give true. They should also check that a backend the user names wins over a missing device.